Opening a file starts a worker thread that reads the file first, so a hung mount cannot freeze the interface. When that worker finishes after its player has been freed (Stop, another file, program exit), it still posts to the interface dispatcher, which may itself be gone. A late answer must post nothing and tell nobody. Pressing Play while the current playlist entry is still opening in the background must not start anything new. These paths need tests, including streams whose server answers later, but today the file check cannot be slowed or controlled in a test.

Today `TPlayer::Start` returns `TOpening::Pending` and starts a detached thread. That thread captures a weak pointer to the player, the raw `IUiDispatcher*` taken from `host_.dispatcher`, and the name. It calls `CanRead(name)` and then always calls `dispatcher->Post`. The weak pointer only guards the call to `FileChecked` once the posted task runs. The post itself happens no matter what. The destructor resets `self_` and believes that is enough. It is not. A worker stuck on a dead mount can return long after the player, and perhaps the program's dispatcher, are gone, and then it calls through a dangling pointer.

The cause is that the worker carries a bare pointer whose lifetime nobody can check from the worker's side. I want a small shared object that both the player and the worker hold, a mailbox with a mutex and the dispatcher pointer in it. The worker locks it and posts only if the pointer is still set. The destructor locks it and clears the pointer before it resets `self_`. Because both sides take the lock, the destructor cannot clear the pointer while a post is half done. After the clear, no post can start. I keep the weak `self` inside the posted task, since a post that is queued but not yet run still has to find nobody. I could stop detaching and join the thread in the destructor, but that would hang the interface on exactly the mount this worker exists to avoid. So the worker stays detached and is simply left behind.

To test this I need control over the check. I add `checkFile` to `TPlayerHost`. It is called on the worker, and when it is empty the player falls back to `CanRead`. A test can then block the check on a future, free the player, release the future, and wait for the worker to end. I track the worker's end through the `use_count` of a shared_ptr the check lambda captures. Waiting needs a shared helper that polls a condition with a generous limit, so I add `WaitUntil` to the test utilities. Its limit only keeps a loaded machine from failing a test and is not a timing check.

The player tests should pin down three things. First, a normal file is read on the worker before it opens, `Pending()` is true until the dispatcher runs, and `onOpenEnded` reports true once. Second, a player freed while the mount hangs leaves `dispatcher.Pending()` at zero and raises no alert after the worker finishes. Third, for a stream the engine answers `E_PENDING`, and the result arrives as `EC_ZV_RENDER_DONE`. For success, connection refused, HTTP 404 and no answer, I check `Opened`, the single `onOpenEnded` value and the exact alert text. I also check that a failed stream leaves no graph, and that a seek asked for while connecting reaches `SetPositions` once the stream opens. Addresses such as fd://, v4l2:// and udp:// should be refused with their message before any graph is made, so the engine log stays empty.

Elsewhere, the playlist's fake player needs a `Pending()` to model an entry that is still opening. A playlist test should show that nothing moves on while it connects, that a failed end skips to the next entry, and that a successful end keeps the opened length.

`TfrMain::ShowPlaying` currently starts playback whenever no file is open. During a background opening that is always the case, so it also has to check `Opening()` on the playlist and do nothing then. Otherwise Play would restart or reopen an entry that is already on its way.